The performance figure table is missing several measurements. There is no row for a file dialog listing a heavy folder, none for MIDI imports at several track counts with their growth as tracks are added, and none for idle CPU of the running app in song view, before and after the song plays. These costs go unreported, so regressions in them go unnoticed.

The header declares the figure-table helpers and the figurekeys enum, which fixes the order of rows. Today the table has single MIDI and file-dialog entries, plus app rows for idle CPU, playing CPU and resident memory. The block-scaling test builds its "growth from small to large" figure by hand, filling in budget "1x", a measured multiplier and a "<= 2x" target. The MIDI track-growth row would need that same shape, so I am adding a static growthAgainstTarget(name, growth, maxGrowth) beside timeAgainstBudget and moving the block test onto it. That keeps the formatting in one place instead of copying it. The verdict is met when growth <= maxGrowth, so exactly equal counts as met.

The new keys go in their groups without explicit values. fileDialogHeavyFolder follows 710. The MIDI rows for 64, 379 short, 379 long and 1024 tracks, plus the growth row, follow 800. The two song-view CPU keys sit between appPlayingCpu and appResident, so resident memory stays last. Since the values are implicit, appResident's number probably shifts, and anything that relies on those numbers needs a look. The app measurement sets the song rows only when the probe reports both values. Tests should check that the block growth row prints as before and that the verdict at the exact limit is met.